Tests cannot make window creation or reading the foreground lock time-out fail in the simulated platform. So the program's handling of a window that won't open, or a time-out it can't read, goes untested. Tests need a switch for each failure, one that a started child program also obeys.

Today CreateAppWindow always builds a sim::Window and hands back a handle. GetForegroundLockTimeout always reads foregroundLockTimeout from the machine under a sim::Op and returns true. Neither failure path of the real API can be reached, so the program's code for handling those failures is never exercised. The process-wide injected-fault switches (failWindowCreation, failForegroundLockRead) give tests a way to turn each failure on. I check them first, before anything else happens. On window creation I set ERROR_NOT_ENOUGH_MEMORY and return 0, which is error 8, the code the launch test expects in its error-log line. On the time-out read I set ERROR_ACCESS_DENIED and return false without touching ms, and I avoid taking the Op at all.

I keep these switches out of the machine file. They describe the running program, not the machine, and a test simply turns one on around a child run. Tests should pin down the outcomes. A failed window creation should still exit with code 0, show the notice, and log the creation error. If the time-out can't be read, the lock should stay on and the other window should keep the front. Each test must turn its switch off again afterwards.